When the automated player runs the game at a speed slower than 超高速, each wait before its next action lasts a week or a whole month of game time. At these speeds that is hundreds of store-view frames for little game progress, so runs crawl. Waits at slower speeds should be much shorter, usually a day or two, while 超高速 keeps its one-to-four-month waits.

The wait-time function returns short waits when a modal is open or for the low ranges of `what`. In the remaining case it reads `mainTickIntervalMs`, falling back to 100 when that is not positive. At the speed matching `kSpeedIntervalsMs[1]` (超高速) it waits one to four months of ticks. At any other speed it waits a month a quarter of the time (`chance(25)`) and a week otherwise. At a slow speed a week already spans hundreds of store-view frames, so those waits drag the run along without exercising much game time.

I am keeping the 超高速 branch as it is. In the slower branch I will wait `kTicksPerWeek / 4` ticks most of the time, roughly one to two days, and a full week only on `chance(10)`. I am using the existing constant rather than adding a new per-day one. Integer division could truncate, but that is harmless here. I will also rewrite the comment to match. A test should check that at a non-超高速 interval the result is either a quarter-week or a week times the interval, never a month.